The main form's class has become a dumping ground for the registry area. Its declaration lists the default-list loaders, the "Lekérdezés" and "Alaphelyzet" handlers of both filter strips, the "Storno" action, the settings opener and resize handler, and the partner-combo refill. It also privately owns the registry partner ids behind the filter combos. The partners area has the same problem. I want this logic to live with its area, outside the form's interface, and the partner ids held by the registry area itself. Behaviour must stay the same: same queries, same prompts, same combo contents.

Today the registry list and filter logic are all `TForm1` members. `ShowDefaultIncomingList` and `ShowDefaultOutgoingList` open the default statement on `iktlistaQuery1` or `iktlistaQuery2`. `gxExtSpeedButton27Click` and `gxExtSpeedButton31Click` build a `RegistryFilter` from the strip's edits, checkboxes and radio buttons and open the filter SQL. `gxExtSpeedButton24Click` and `gxExtSpeedButton30Click` reset a strip. `CancelRegistryItem` asks for confirmation, runs the cancel statement through `Query100` and reopens the list. `FillRegistryPartnerCombos` fills `ComboBox1` and `ComboBox3` from `ikt_partner` and records the keys in the private `FRegistryPartnerIds`, which is exposed through a `RegistryPartnerIds()` accessor. The form header carries all of these declarations even though only the registry area uses them.

The cause is simply where the code was attached. Every handler needs the form's controls, so it became a method. That couples the main header to the registry area's internals, and every change there touches the form's declaration. The registry parts struct already groups the area's controls and queries, so the partner keys belong there too, beside the combos' data they describe. I will give it a `PartnerIds` vector and drop `FRegistryPartnerIds` and its accessor from the form.

I am turning the handlers into free functions in the `app` namespace that take the form by reference. I could keep them as members behind a friend declaration, or build a separate controller class that holds a form pointer. A friend still leaves them in the header. A controller class adds lifetime and ownership questions for no gain, since all the state already sits on the form and in `Registry()`. The lambdas in `WireRegistryLists` and `CreateRegistryArea` just pass `*this`. The two navigation buttons each do a bring-to-front followed by the default list, so I am folding each pair into a single page function rather than repeating it in the lambda. The menu handlers `Beerkezettlevelek1Click` and `Elkuldottlevelek1Click` stay members and call the free loaders. `OpenRegistrySettings` and `iktatasbeallitasResize` move the same way in the settings file, and the partners area gets the same treatment in its own file.

Free functions can only reach what the form exposes publicly. That includes `Query100`, `ComboBox1` through `ComboBox4`, `beerkezettlista`, `kimenolista`, the settings tables, `Registry()` and a `CaseIds()` accessor for `FCaseIds`. I still need to check that each is public, and add the accessor if it is missing. `FCaseIds` stays on the form because `FillCaseCombos` shares it across several areas. The declarations need a header that the registry source, the area-building file and the settings file all include. Any remaining caller of `RegistryPartnerIds()` or `FillRegistryPartnerCombos()`, probably the code that refills the filter combos, has to switch to the new location. I still need to look for those callers.

The behaviour has to stay exactly the same. The filter code must read partner keys from the same vector that the fill wrote, or the chosen index would map to the wrong id. The fill passes both `ComboBox1` and `ComboBox3` against one vector, so both strips must keep sharing it. Cancelling with an id below 1, or a declined prompt, must still return early without touching `Query100`. The two books must keep going to the matching query.

A test should fill the partner combos from a small `ikt_partner` table. It should then select an entry in `ComboBox1` and in `ComboBox3` and check that each strip's filter carries the matching `sorszam`. It should check that "Alaphelyzet" clears both combos to index -1. It should also check that a navigation button raises the right page and loads the default list of uncancelled items, and that a confirmed "Storno" marks the row cancelled and reopens the list.